The tests keep two overlapping helpers for catching message boxes, dialogs and opened links, and each takes a scripted answer in a different way. This about-box test, like the others, should use one shared helper, so the tests stay consistent and easier to maintain.

This about-box test builds a fresh `SeamRecorder` in `init()`. In `webLinkAsksFirst` it assigns a plain `QMessageBox::StandardButton` to its `answer` member. The shared `SeamAnswers` helper records the same things: messages, dialog class names and opened URLs. Its `answer`, though, is a callable that takes the `DialogSeam::Message`. Tests that want a fixed button therefore have to wrap it in a lambda. I am folding everything onto `SeamAnswers` and moving it into the support folder. I am not keeping both helpers.

To keep call sites short, I am making the answerer private. It will be set through a single method that takes either a fixed button or a callable. That lets this test pass the fetched button directly. The pages test compared "caption: text" strings, so I am also adding a helper that returns captioned texts. The URL handler will report `launcherWorks` instead of always returning true. The default for that flag still needs a look, so `webLinkAsksFirst` keeps passing unchanged. The test should still pin that the chosen answer alone decides whether the link opens. `HelpLauncherTest` and the other tests switch over in the same way.